The test watchdog's background thread starts in the constructor and reads the path from a member of the object that is still being built. Whether that works depends on member order. The thread should get the path it must watch without relying on that order, and the watchdog should keep behaving as it does now.

Today the Watchdog constructor sets m_path and then starts m_thread with a lambda that calls watch(). After waiting 10s for m_done, watch() opens m_path with a non-blocking read, drains it every 10ms until woken, then closes it. The thread begins running inside the member initializer list, so anything it reads must already be constructed. Members are built in declaration order, not in the order the initializer list names them. m_path only happens to be safe if it is declared before m_thread. I'd rather not have correctness hang on that. The path is also never used outside the thread, so it does not need to be a member at all.

So I'll capture path by value in the lambda and pass it to watch() as a const reference. The copy lives in the lambda, which the thread owns for as long as watch() runs. Copying a QByteArray is cheap because of implicit sharing. Then I remove m_path. The thread still uses m_mutex, m_wake and m_done, so m_thread probably stays declared after those; I should check that. Behaviour should not change: the existing dialog tests that rely on the watchdog unblocking a stuck read should still pass.